When measuring locations with the skip names on, Temp items whose newest contents were written within the last day must still be left out, even if that content sits inside node_modules or .git. Walk answers reused from another walk must also carry the correct newest time.

A walk result needs to report the newest write time found below its starting folder. That time should leave out links, and anything under the skip names when they are on. It also has to survive when a later walk reuses an answer from an earlier one. Once each measured location carries more than a total and its rows, a bare pair is too vague. So I'm giving the measuring result named members, `size` and `rows`, and this test has to read those instead of `first` and `second`. Its checks stay the same. Each location measured together must still match that location measured alone, with 5730 for the first and 900 for the fifth. The shared context total must still equal the total from measuring alone.

How the Temp judgement sees young files under node_modules and .git when skip is on still needs a look. The folder walk itself leaves those folders unread.

For the tests, I want to pin down:
- The walk's newest time with and without the skip names, on one thread and on eight.
- The newest time matching across shared and separate walks.
- Temp rows staying the same whether skip is false or true.